The query and record-lookup APIs accept any plain string as SQL text for clauses, select columns, and upsert options. This makes it easy to pass outside input where only the caller's own SQL belongs. Those parameters should accept only trusted SQL: literals, description columns, or text explicitly marked as raw. The PostgreSQL value-kind round-trip test has to keep compiling and running against the narrowed FindRecord/FindGadget column parameter.

The ValueKindsRoundTrip test builds a table of ReadCase entries. Each entry holds a select expression as a std::string, such as "null::text[] as tags". The test passes it to test_tables::FindGadget next to "id" and uses it in SCOPED_TRACE. FindRecord is moving from a span of std::string to a span of SqlFragment. I expect the generated FindGadget to follow. That means a runtime std::string in the columns list will probably no longer convert.

The smallest fix keeps the table as it is and changes the select member to SqlFragment. The entries are string literals, so they should still be accepted, assuming SqlFragment converts from literals as the header comments suggest. I don't want to wrap each entry in UnsafeRaw, because that would hide the point of the change. SCOPED_TRACE needs printable text, so it uses c.select.str(). The test should still pin down the same thing as before: which select expressions read back successfully and which produce the expected error.